The network scan benchmark source is laid out in ways the project's automatic formatter would not produce. The TwainComponent construction in runOnce, the "--size" argument check in main, and the final median printf are broken across lines differently from the formatter's output, and there is a similar spot in the page-drawing helper. Running the formatter on these files should leave them untouched, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. runOnce builds a TwainComponent from a lambda that returns a SaneDriver as a ScanDriver pointer. The lambda now sits on a continuation line below the constructor call. The formatter would keep it on the same line as the opening parenthesis and indent the body one level from there. In main, the else-if that checks "--size", that i + 1 < argc, and that sscanf parses "%dx%d" into width and height returning 2, runs past the column limit. It needs to break after the && so the sscanf call continues on its own line, aligned under the condition. The argument list of the final printf is also packed differently: pageCount belongs at the end of the first argument line, and median(alls), width, height go on the next.

I am not going to reorder any conditions or restructure the argument parsing. The short-circuit order matters. sscanf's ++i must only run after the bounds check passes, and if it fails the code falls through to the usage message. Keeping the tokens and their order identical means evaluation stays exactly as it is. The makePage helper in the other file gets the same kind of fix: the QRect passed to fillRect moves onto a single line and Qt::black stays on its own line.

No behaviour changes, so there are no new tests to write. The checks are that the benchmark still builds, that running the formatter again on these files changes nothing, and that a run with --size WIDTHxHEIGHT still parses correctly.